When the Access file is damaged so that a page of a big table's usage map is lost (for example, zeroed), reading the table quietly returns fewer records, or none, and no error is given. It should instead report that the table is damaged, saying how many records it holds and how many of them can be read.

Today copyRows starts with pageSkipped set to false and sets it only when a page listed in the usage map turns out not to be a data page of the table. That works for the inline map. A type 1 map (first byte 1), used by tables of many pages, lists pages that hold bitmaps. libmdb treats whatever it finds on such a page as a bitmap. A zeroed page then yields no bits, the data pages it listed are never visited, and no skipped page is ever seen. The damage stays hidden. I want pageSkipped to start true in that case. That probably makes the later record-count comparison report the shortfall.

So before the walk I check every nonzero entry of a type 1 map. I read each one with mdb_read_alt_pg, so the main page buffer used by the row walk is left alone. I require a full pg_size read and a first byte of MDB_PAGE_MAP. A null map, an empty map or a type 0 map keeps the old behaviour. The test builds a three-row table with a writer that uses a type 1 map. It zeroes the last page, which is the bitmap, and expects the message that the table "kolliyat" holds 3 records but only 0 of them can be read.